The test helpers that ask mutagen about a file's ID3 tags cannot tell an ID3v2 tag from an ID3v1 tag. A file that carries only an ID3v1 tag is reported as having ID3 version "1.1", as if an ID3v2 tag were present. There is also no way to list the frames that really sit in the ID3v2 tag, because mutagen fills in frames missing from ID3v2 out of the ID3v1 tag. Tests of ID3v2 reading and writing need version reports and frame listings that come from the ID3v2 tag alone.

Today mutagenId3Version runs a small Python script that opens the file with mutagen's ID3 class and prints version[0].version[1]. mutagen also loads an ID3v1 tag when no ID3v2 tag exists, and then reports version 1.1. A check meant to say "this file has an ID3v2.3 or 2.4 tag" would get "1.1" for a v1-only file. The simplest fix is to print only when the major version is 2. A file with no ID3v2 tag then gives empty output, the same as a file with no ID3 tag at all.

For the frame listing I want a separate helper, mutagenId3v2Tags. Its script opens ID3 with load_v1=False so nothing is merged in from ID3v1. Frames are keyed the way the existing mutagen helpers key them: HashKey for TXXX, COMM, USLT, APIC, PRIV and WXXX, so description and language stay part of the key, and the bare FrameID for everything else. A frame can hold several text values, so the result is a multimap, not the map that parseKeyValues produces. Values can contain tabs and newlines, so the script escapes backslash, tab and newline, and the C++ side undoes the escaping while parsing each line. Frames with no text attribute are skipped, and a failed load simply gives an empty result.

The header needs a declaration with a comment explaining the load_v1 reason. Tests should cover a v1-only file, which must report no version and no frames. They should also cover a v2 tag with a multi-valued frame and values that contain tabs or newlines, which must round-trip intact.